The standalone host has three gaps. Keys played while no audio device runs are not shown in the status bar, and they pile up and then sound all at once as a burst when audio starts. The MIDI input list offers only the chosen port once an input is open, so the user cannot see what else to switch to. Starting the program with "-debug" never reaches the plug-in, so it writes no diagnostics about what it loaded. Input should show at once without sounding late, the port list should stay complete, and "-debug" should work.

Today `StandaloneHost` has one `queue_` that both `midi_message` (the MIDI input thread) and `play_midi` (the user-interface thread, which just forwards to `midi_message`) push into. The activity shown in the status bar is noted only when `DeviceRenderer::hand_over_midi` drains that queue into the event list. So while no output runs, nothing drains it: the status bar stays silent and the messages wait there. When audio starts, the first block plays all of them together. One queue also ends up with two producer threads, and the queue is probably meant for one producer each.

I'll give each source its own queue, `inputQueue_` for the input thread and `windowQueue_` for the window. The renderer takes both and drains both per block. Both entry points note activity themselves as messages arrive, and both drop system messages (0xF0 and up). The renderer then only adds events and no longer notes activity. For the stale backlog I considered having the renderer skip old messages by time, but nothing in the queue carries a timestamp. Emptying both queues in `start_output`, before JACK or ALSA opens, is simpler and fits the meaning: input while stopped is seen but not played. `discard_queued_midi` drains both queues with a no-op. It runs before the device starts pulling blocks, so probably only the producers are active while it drains. That matches how the audio thread drains during playback, but the concurrency still deserves a look.

For the port list, `midi_names` skips `ports()` entirely when `midi_` is open. The open client is busy on its reading thread, so I won't query it from the UI. Instead I'll create a short-lived second sequencer client with the same factory as the constructor (`setup_.Sequencer` or the ALSA one) and list through that. When nothing is open, `midi_` itself still answers. The selected name is still merged in by `with_name` as before.

For "-debug", `setup_.Debug` exists but the plug-in never learns of it. The plug-in asks the host `audioMasterCanDo` with `kDebugCanDo`, from the zone-dump header. I'll answer 1 in `answer` when Debug is set, guarding against a null `ptr` before building a string, and otherwise fall through to `host_can_do`. The header comment on Debug should say what it does now, and the `play_midi` comment should say "played with the next block".

Tests should pin down two things. First, a note sent through `play_midi` before devices start shows as " MIDI Input: 90 40 78" after `status_tick`. Then, with ALSA writing to a wav file, at least 4 × 44100 more bytes of output stay near silence. Second, a zone dump appears beside the settings after `idle_tick` only when Debug is set, and it names the loaded instrument and its key range.